Several modules each define their own small RAII wrapper that closes a Windows HANDLE, with slightly different names, methods and validity rules. These should collapse into one shared scoped-handle type so that handle cleanup behaves the same everywhere and is maintained in one place.

In this header, gnet::CScopedHandle closes a kernel handle on destruction. It treats both nullptr and INVALID_HANDLE_VALUE as empty, and it offers Get, Valid and Reset. Other modules carry near-copies of the same wrapper. One is a guard with only Get. Another has Close instead of Reset. A third has lowercase get/reset, an operator bool, and folds INVALID_HANDLE_VALUE to nullptr in its constructor. A fourth uses IsOpen. The duplication invites drift.

I include the shared header and turn gnet::CScopedHandle into an alias of the global type. That way existing gnet code, including the file and mapping users, keeps compiling without touching every call site. I am assuming the shared type keeps the same interface: Get, Valid, Reset with an optional argument, copy deleted, and both sentinel values counted as invalid. I still need to confirm that in base/ScopedHandle.h. Call sites in the other modules switch to Valid, Get and Reset. A test should check that both nullptr and INVALID_HANDLE_VALUE are reported invalid and never passed to CloseHandle, and that Reset closes the handle exactly once.